Two test files each define their own helpers for reading the mouse's DPI table and sleep time out of a simulated mouse state, along with a private Bytes alias. The copies can drift, and a third test would need a fourth copy. Tests should share one definition of these mouse parts so every test compares writes against the same byte views.

Right now this test file declares a Bytes alias, a BytesOf template that copies any array into a byte vector, and MousePart helpers such as DpiTable and SleepTime. The typed-numbers test keeps its own DpiTable and SleepTime and builds the vectors by hand from begin/end. The two copies do the same thing in different ways, so a change to how a part is read has to be made twice. I plan to move Bytes, BytesOf, DpiTable and SleepTime into a shared mouse_page/mouse_parts.h header and include it from both tests. Only those two are duplicated, so I am not moving the whole MousePart set. DpiColours, ReportRate, Lighting and the rest stay local but keep using the shared Bytes and BytesOf.

I need to check that this file's MousePart function-pointer type still matches the shared DpiTable and SleepTime signatures, taking SimMouseState by value and returning Bytes. Otherwise the write-kind table that uses them will not compile. The header's functions must be inline or sit in an unnamed namespace so that two test files including it do not get duplicate-symbol link errors. Nothing in the tests' behaviour should change, so the existing tests, passing unchanged, are the check.